The overflow-checked chain in cross_term_64 puts two checks on one line while every other check sits on its own line. Nearby test tables also wrap short case entries inconsistently. The code should read uniformly, with no change in behaviour, so that later edits give clean, reviewable diffs.

cross_term_64 builds its 64-bit cross term through a chain of __builtin_*_overflow checks joined by &&. The chain computes gap from the two peak_misses values, then t1, t2, inner, left, t3 and right. Each check has its own line, except that the multiplication of x.rank_sum by gap and the addition of t1 and t2 share one. That breaks the one-operation-per-line pattern and makes the order of the arithmetic harder to scan. The fix is to split that line into two with the same operands and the same order. This is purely a formatting change, and short-circuit evaluation is unaffected.

The test files change in the opposite way. Case initializers that were spread over several lines are joined onto one line where they fit, for the Precedes and UniformIndex tables. The values stay the same. The formatter configuration probably drives both edits and is worth a look. No new tests are needed. The existing 64-bit and 128-bit Precedes cases should still pass unchanged, which confirms that the behaviour stays the same.